The clock face sometimes shows traces of an older face after the hands move, especially on displays with fractional scaling such as 125 %. Its partial redraws restore the dial in pieces and copy sub-rectangles cut at fractions of a device pixel, so seams or stale pixels can remain. The face also keeps its own copy of the hand and label layout logic, which a shared clock drawing already provides. Each repaint should show exactly the current face at the device's resolution, ticks should stay cheap and never redraw the dial, and both drawing paths should match.

Today QuadranteOrologio draws the dial once into the face's background picture. On a new time, MostraOra builds lists of Tratto, its own record of a hand, a label or the hub with a bounding rectangle. It splits them into what lies under the second hand (hour and minute hands with their labels) and what goes over it (second hand, its label, the hub). It uses Differenza to find the region that changed and calls PictureBox::restoreArea to put the picture back there and redraw the lower strokes into the persistent image. The upper strokes are painted in paintOver at every paint. It also keeps its own text measurement cache, its own colours and its own Stile enum.

I think the fault is that state is kept in pixels across paints. restoreArea copies pieces of the picture by scaling widget rectangles by the device pixel ratio, and PictureBox::paintEvent copies sub-rectangles of the image the same way. At 125 % those source rectangles land on fractional device pixels and get resampled, so edges drift and a restored patch need not match what was there. Because the image is only partly redone, such errors stay on screen. Separately, the layout logic duplicates DisegnoOrologio, which already lays out a Forma of Tratto for given CampiOra and draws it.

I want the face to keep no hand pixels at all, only state. I'll hand the layout to DisegnoOrologio: the face keeps an AspettoOrologio, a DisegnoOrologio set through impostaAspetto, and the current Forma. The dial is kept as a QImage rendered at the device's pixel ratio, and I override paintEvent so every paint puts the dial back and draws the whole Forma clipped to the requested region. MostraOra then only asks for an update where the old and new forms differ. Since each painted region is rebuilt fully from state, no old face can survive in it. I could patch restoreArea to snap to device pixels instead, but that keeps two drawing paths and the fragile incremental image, so I drop restoreArea and m_area from PictureBox. changed() then always updates the whole box. In paintEvent I draw the whole image at the origin under a rectangular clip, so pixels map one to one.

For cost, the dial is never redrawn on a tick; quadrantiDisegnati must stay put. The hour hand sits under everything and moves least, so I keep a copy of the dial with it already drawn, FondoConOre, built lazily and remembered with the hand it holds in m_manoOre. It is redone only when that hand changes. The measurement cache moves into DisegnoOrologio, keyed by label text and cleared when the logical DPI it measured at changes, so laying out hands every second measures only new label texts.

Edge cases: a paint onto another device, such as a grab or a second screen with another ratio, needs the dial at that ratio. I keep one extra image, m_fondoAltro, instead of rescaling the window's. Before the first time on a new dial there are no hands, so the face shows the bare dial until MostraOra. The switches now take effect from the next MostraOra, which I'll document. Stile becomes an alias for StatoOrologio::StileNumeri. I still need to check that its values keep the option-button indices 0, 1 and 2 the old enum had, and check the callers of coloreOre and coloreMinuti, which now return DisegnoOrologio's constants. The static helper in DisegnoOrologio is renamed DispositivoMisura so it no longer clashes with the Misura struct.

A test should pin down several things. A sequence of ticks does not raise quadrantiDisegnati. A time in the same whole second with the same switches leaves facciaDisegnata alone. After several ticks the grabbed face equals a fresh full render of formaDisegnata over the dial, also at a device pixel ratio of 1.25. Switching labels or seconds shows only after the next MostraOra.